When the user presses OK in the settings dialog and the dynamic text width choice cannot be written to the settings file, nothing tells them, so the choice is quietly lost. The failure should be reported together with the other settings that fail to save, giving the file and the reason.

In CSettingsDlg::OnOK the dialog writes "Settings.dynamicTextWidth" itself with WriteSettingInt and ignores what happens. The other choices (lines, language, reset) are applied afterwards by the document, which stores them. WriteSettingInt now returns a bool and can fill in a platform::FileReadError. The dialog should not pop up its own message box, because that would give two separate reports for one OK. So I pass &m_saveFailure into the write and leave the result in the dialog for the caller to read.

The command registration copies m_saveFailure into data.saveFailure. OnSettingsBtn then skips its own writes when a failure is already recorded and shows one "could not be saved" message with that reason. m_saveFailure needs to start with kind None. That probably holds for a default-constructed FileReadError, but I should check it. A test should pin down that a failed dynamicTextWidth write reaches data.saveFailure and produces exactly one message, and that a successful write leaves the kind as None.